Under Wayland, Qt's own title bar offers to maximize the main window even though that window has a fixed size. Once the compositor maximizes it, the window does not return cleanly to its normal state and designed size. A maximize should be handed back: the window should come back to normal, at its designed size, fixed again, and still usable.

The main window is meant to stay at kClientWidth by kClientHeight, with its minimum and maximum both at that size. A compositor can still maximize it, for example through the button on Qt's Wayland title bar. Hiding the maximize hint probably does not help, because that decoration offers the button anyway. A fixed window that holds on to its size against the compositor's configure leaves the two disagreeing. So the window should accept the size it is given first, then ask to be normal again, and restore its fixed constraints once the state is back to normal. I will put that in a small helper owned by TForm1. It is created once, in the first non-spontaneous showEvent, guarded by a null check, and given the designed size.

The test I am adding should pin that sequence down. First, right after setWindowStates(Qt::WindowMaximized), the maximum size is no longer the designed one, which shows the given size is taken. Second, the maximum size eventually returns to the designed size, waited for with qWaitFor because the return is asynchronous. Third, a maximized state is seen along the way. Finally the window ends in Qt::WindowNoState, with size and minimum back to the designed size. Typing into P001Quantity and closing afterwards confirms the form still works.